When a very large text is read from UTF-8 in pieces, collecting the pieces afterwards frees them in the engine, but the allocator keeps holding that memory until some later scavenge. Until then it adds to the process's memory peaks. The memory should go back to the system at once, and the joined text must stay whole.

Right now `stringFromUtf8` clears `pieces` and, when `decoded >= largeText`, calls `collectGarbage()`. That turns the pieces into free memory inside the engine's allocator. The allocator keeps that free memory until its next scavenge, so the peak is still as large as the text, for example at the first query or the save after an edit. JavaScriptCore exports `WTF::releaseFastMallocFreeMemory` without declaring it in its GLib headers. I'll declare it beside `jscContextGarbageCollect` and call it right after the collection, only on the large-text branch. Small texts don't need the cost of a release, and releasing without collecting first would give back almost nothing.

The risk is that giving memory back while the joined text lives on could damage that text. The test builds more than 17 MB of lines that include multi-byte characters and a surrogate-pair emoji, so the large-text path is taken. It reads the bytes through a `QBuffer`, collects garbage again, and checks that the result still equals `QString::fromUtf8` of the bytes.